The first play frame after the start, the menu, the credits or a stall currently moves the ball and rods using a guessed or stale frame rate. That can throw the ball a long way on a kick-off. The wanted behaviour is that such a frame moves nothing until a real interval has been measured.

Today updateTiming notices a resumed stretch: timing is not running, or more than resumeGapSeconds have passed since the last play frame. It then restarts the measurement and keeps the previous fps for that one frame, which is assumedFps (60) at the very start. simulatePlayFrame still takes stepsPerFrame(fps) steps with that made-up rate. A kick-off requested before anything is measured can therefore move the ball by a frame that never really happened. Changing the assumed fps would not fix this, because any value is a guess. The honest choice is that this frame does not advance the simulation at all.

I'll keep a GameState flag, set to `resumed` on every play frame. With it set, simulatePlayFrame runs zero steps. The fps value is still there for display, so the comment on assumedFps should say the rate is only shown. Tests should check two things. First, the flag is set on the first frame and on a frame after a stall, and is cleared on the next frame. Second, the ball stays at x 0 after the first kick-off frame. Any test that counts on the first frame moving something now needs an extra lead-in frame.